When `kx470-cli verify --port DEVICE FILE` finds that the encoder holds something other than the file, it only prints "Verify error !" and exits with status 1. The user then has no idea what differs. To find out, they have to read the encoder and diff the result by hand. Verify should instead follow that message with what differs, in the same form `kx470-cli diff FILE port:DEVICE` prints it. That means each differing field with the file's value first and the encoder's value second, plus any differing byte that no field accounts for. The help text should say so.

Today SendOrCompare loads the table file, links to the port and calls VerifyEncoder. On failure it prints whatever PortFailure builds. VerifyEncoder reads the encoder's image and compares it, but it throws that image away. The caller therefore has nothing to diff against, and the command can only say "Verify error !". The diff command already knows how to turn two images into field lines and a JSON "differences" member, so I want verify to reuse that rather than format its own. I'll expose AddDifference in the CLI header for this. While I'm there I'll also pull a ReadEncoderImage helper out beside RunRead, so diff can read a port the same way read does.

The simplest route would be to read the encoder a second time after a failed verify. That doubles the link traffic, though, and the encoder could answer differently the second time. Instead VerifyEncoder gets an optional `found` pointer, defaulting to nullptr so other callers are unaffected, which receives the bytes whenever the read succeeded. Not every failure is a mismatch: the link or the read can fail too, and then `found` means nothing. So I only add the difference when verifying, not writing, and when console.LastMessage equals kVerifyError, a constant I'll define next to VerifyEncoder. The argument order puts the file's bytes first and the encoder's second, matching "the file's values first".

One edge case sits in DiffImages. When the two images select different numbers of capcode entries, the message area is laid out again. Those bytes would otherwise spill out as a flood of unexplained byte differences, so I mark the whole message area as explained whenever the counts differ. The simulator test should pin the exact stderr: "Verify error !" followed by the checksum.stored line and the entries[0].capcode line, in file-to-encoder order, with exit status 1.